The command-line tool's messages are hard-coded English strings scattered across every command. The same "no such file" wording is repeated in several places, and each command keeps its own usage line apart from the overall usage text, so they drift. The overall usage shows build without the --force option that the build command's own usage lists. I want diff-scl, and the other commands with it, to take their usage lines, errors and warnings from the project's text table. That gives one reviewed place for every wording, while the command line keeps speaking English.

Today diff-scl keeps a file-local Usage_Text constant and builds each message inline. Read_Model and the client-file check throw Command_Error with path + ": no such file". Parse prints "needs a value, once" or "unknown option" and then the usage. A missing catalog file produces a long warning that names Catalog_Folder_Name. A bad --server number produces a message with the server count, and a failed write of the output has its own inline text. The command already loads lang::English_Strings() to hand to Read_Client_File, with the comment that the command line speaks English. So the project has a text table, but the CLI's own sentences bypass it.

The root cause is that each command owns its wording. The overall usage in the entry point repeats every command's usage line by hand, and the copies have already diverged: build appears there as "build CONF_DIR", while the build command prints "build [--force] CONF_DIR". I could tidy this by gathering constants into a shared CLI header. But that would create a second, parallel text store beside all_texts. Putting the strings into the same table that the application texts use, through a new set of cli_strings indices, keeps one source for review and any later translation.

For lookup I rely on a small helper, Say, defined once in namespace cli next to main. It takes an index and an initializer list of string_view values and fills placeholders via util::Fill_Text against a static English Lang_Strings. Here I call it unqualified, which probably works because this code sits inside namespace cli; I still need to confirm that the helper is declared somewhere this file sees, likely commands.h. The "rq30517-cli diff-scl: " prefix stays in code, because it names the program and is not prose. Since table entries carry no trailing newline, every output adds "\n" itself. That includes the usage, which used to end in its own newline.

Placeholder order is the main edge case. No-such-file takes {path} or {client_file}. The missing-catalog warning takes {missing, Catalog_Folder_Name}, so Catalog_Folder_Name must convert to string_view. The server error takes {*args->server, std::to_string(count)}, and that temporary string lives to the end of the full expression, so the view stays valid while Command_Error is built. The word "warning" now has to live in the table entry, so I must check that it survives. Exit statuses do not change: Parse still returns nullopt, Command_Error still ends with status 2, and the cut output still returns 2.

Beyond this file, the same move applies to scl, ieds, extract-ied, check, build, map and inspect. Their usage lines become table entries, and the shared "no such file" and "is not a file" texts each become one entry. The check summary line "N errors, M warnings" moves too. The entry point's Usage shrinks to printing the overall usage entry, and an unknown command uses a table entry as well. Every entry needs to exist in the English table, and the indices in cli_strings must line up with it.

Tests should cover the error paths. A missing OLD file must still yield a message containing the path. A wrong number of files, or --conf without --server, must print the usage and exit 2, and so must an unknown option or a repeated --ied. An out-of-range --server must mention both the given value and the server count. The first line of the usage output should be compared against the table's text, so that any future drift shows up.